The program draws random numbers from two different sources. The about box uses the C library's rand(), and the p-field randomizer uses Qt's global generator. Both should draw from one shared sequence, so random behaviour comes from a single place and is consistent across the app.

At the moment the about box computes a value in [0, 1) by dividing std::rand() by RAND_MAX + 1 and uses it to pick one of three logos. The comment there says the generator is seeded at start. PFieldRows::randomize takes its value from QRandomGenerator::global()->generateDouble() instead. Because there are two unrelated generators, seeding one does nothing to the other. I want both call sites to draw from one shared sequence with a single static next() that returns a double in the same range. Then the logo choice and the slider randomization share one state and one place to seed.

The thresholds at 1/3 and 2/3 still pick a logo even if next() returns 1.0 or more, since any value from 2/3 up gives logo 3. The slider code scales by r between minimum and maximum and still clamps, so values in [0, 1) keep that behaviour. The QRandomGenerator include in PFieldRows should go, and the other rand() users probably need a check as well. A test should pin that next() stays in [0, 1) and that reseeding reproduces the same sequence.